Image support in the kvpack tool is optional today. Builds made without the image option fail every attempt to write or load an image with a "not supported by this build" error. Images should always work in every build of the tool, so users get the same behaviour everywhere.

The image functions in this file sit behind the VKE_KVPACK_IMAGES guard. When the guard is on, WriteImage and LoadImage do real work, and LoadImage reports a problem with the path if loading fails. When it is off, stubs take their place. They set a kErrNotSupported message, "images cannot be written by this build" or "images cannot be read by this build", and return false. The stubs exist because the real code depended on pieces that were not always available. Those pieces now come from shared app headers: the image header here, and the runtime context that another part of the tool now includes in place of a tool-local pending runtime header. So I can drop the conditional and always compile the real paths. I need to include app/image.hpp directly so the file no longer relies on whatever the guard used to pull in.

Keeping the guard and just turning it on by default would leave two behaviours to maintain and test for no benefit. Build files that define VKE_KVPACK_IMAGES probably need cleaning up, and I should check that nothing else tests for that macro. Tests should stop expecting the "not supported" message. Instead they should pin down a write followed by a load succeeding, and a bad path giving the "the image cannot be loaded" error.